When the inflater ends a stream or stops because the output is full, it hands unused read-ahead input bytes back to the caller. If no input bytes were consumed in that call, nothing can be handed back, but the code still runs the full give-back adjustment on the decoder state. That path should leave the state completely untouched.

After each successful isal_inflate call, the loop calls GiveBackWholeBytes with the number of input bytes consumed in that call. The function returns early unless the decoder stopped on output or finished, or if read_in_length is under 8. Otherwise it computes back as the smaller of read_in_length / 8 and taken, then rewinds next_in, grows avail_in and shrinks read_in_length. Because read_in_length is at least 8 by then, back is zero only when taken is zero, which happens when a call consumes no new input. Then the pointer and counters move by zero, and I probably want nothing further in the function to touch the bit buffer either. Whether the later steps in the function are harmless with zero still needs a look. An explicit return when back is 0 makes the no-op case obvious and keeps it untouched, which I prefer to reasoning that each later step tolerates zero.

While here, I brace the single-statement if in the loop. I also reword the kStreamEnd comment to say the read-ahead bytes have already been handed back by this point. A test should drive a stream that finishes, or fills the output, on a call that consumes no new input. It should check that avail_in, next_in and the decoded output stay correct, and that consumed bytes are not miscounted.